The GUI toolkit's key handling is tied to the host plugin SDK. The widget types header includes the host's AEffEditor.h, and every key handler takes the host's VstKeyCode and compares it against vst:: key and modifier constants. The toolkit should have its own key-event vocabulary so that widgets, the X11 event translation and the GUI tests no longer depend on host headers. Key codes must keep the host's numbering so that an editor can still pass a host key through unchanged.

Right now CTextEdit::onKeyDown takes a VstKeyCode and switches on vst::VKEY_RETURN, ENTER, ESCAPE, BACK, DELETE, HOME, END, LEFT, RIGHT and TAB. It reads vst::MODIFIER_SHIFT for extending the selection and vst::MODIFIER_CONTROL for Ctrl+A. The same pattern shows up in the X11 key translation, in PathEntryBox's popup handler and in the tests. All of it comes in through the one include of host/AEffEditor.h in the toolkit's types header, and that include is the coupling I want to remove.

My plan is to declare VirtualKey, KeyModifier and a CKeyCode struct inside the VSTGUI namespace in that types header and drop the host include. CKeyCode keeps the same fields: an int32 character, plus virt and modifier as unsigned chars. The enum starts at VKEY_BACK = 1 and counts up in the host's order. I could have kept the host type under an alias, but that still drags the host header into every widget. Numbering the enum like the host's lets the editor bridge copy character, virt and modifier across field by field, with no lookup table. Since the vocabulary lives in the VSTGUI namespace, callers can write VKEY_* and MODIFIER_* unqualified. The change to this file is therefore a rename only, and its behaviour stays identical: Tab still returns kKeyNotHandled, and Return and Escape still close the box and clear focus.

Besides the code shown here, I need to check every remaining user of VstKeyCode and vst::, probably including the editor code that forwards host keys. Tests should check that the enum values match the host's, for example with static_asserts in the bridging code. They should also check that Return commits, Escape cancels, and Shift plus an arrow extends the selection through CKeyCode.